The file-open dialog lets users pick only one file at a time, and both it and the folder chooser always open wherever the system decides. Adding several source files means repeating the dialog for each one and navigating back to the same folder every time. Users should be able to select many files in one go, and both choosers should open in a folder the caller chooses.

Today the services interface has ChooseFile, which fills a single path, and ChooseFolder, which takes only a prompt. The Win32 implementation has no way to allow several selections or set a starting directory. The root of the problem is the interface itself, so I am changing it. ChooseFiles fills a vector of full paths and takes a startFolder. ChooseFolder also gets a startFolder. An empty startFolder means the system's default. Both the Win32 services and the recording test double have to follow. I could have kept ChooseFile and added a separate multi-file call, but every caller that adds sources wants the multi-file behaviour anyway, and one method keeps the fake simple.

In RecordingServices I record each call's start folder in fileStartFolders and folderStartFolders, alongside the existing filter and prompt logs. fileAnswers now holds FileChoice, which converts implicitly from a single string or from a vector, so existing tests that queue one path should still work. I make Take a template. A string answer is copied straight out, and a FileChoice hands over its paths. A nullopt answer or an empty queue still counts as a cancel. Tests should pin down that several queued paths come back in order, that a single path becomes a one-element vector, and that the start folders are recorded per dialog.